When a request is sent only once and the panel's reply names the record that the previous request asked for, the comms manager treats it as a late second answer and drops it. That reply should be delivered as it came, just as it was before second-answer detection existed. A panel answering the wrong record is a different problem from a duplicate answer to a resent request, and it should not turn into a missing reply or a timeout.

Today IsSecondAnswer takes a reply as the second answer to the previous request when four things hold: the key names records, there is an answered_ entry, its key equals the current key, and its start matches ReplyStart(). It also needs the record the reply names to equal the one the earlier request named. Nothing checks whether that earlier request was ever resent. A second answer can only come from a request that went on the line more than once. Without a resend, such a reply is just a panel answering another record than asked, and the exchange should handle that the way it always has.

I'll record in TAnswered whether the request was resent. TakeAnswer already knows copies_, so it sets the field to copies_ > 1, and IsSecondAnswer returns false early when the field is not set. The alternative is to lean on secondAnswerUntil_. It is cleared to -1 in TakeAnswer, but the lines here don't show whether IsSecondAnswer consults it. A flag stored with the request states the condition directly. The field in the header defaults to false. A test should send one request, take its reply, then send a request for another record and deliver a reply naming the first record. It should pin that this second reply is delivered with its data intact.